Tests that check cell sizes and drawn glyphs against an independent measurement each build their reference font by hand, and they do not agree. One sets only a pixel size, another adds full hinting and no subpixel antialiasing, others also turn kerning off. Every test should measure with the same plain face, so that expected sizes and images rest on one definition and cannot quietly differ.

In this file, CellSizeIsTheLargestCharacterPlusTheEffectAllowance builds a DejaVu Sans Mono QFont with only setPixelSize(20) and measures 'M' and the height. TheSheetIsDrawnInTheChosenFont builds its font with the pixel size, NoSubpixelAntialias and PreferFullHinting. So the two tests measure with different settings, although both stand in for the same thing: a face measured apart from the code under test. Other test files have their own copies, some with kerning off and some without. I expect the unhinted cell-size measurement to match only by chance, and any change to how the program sets up faces would mean finding every copy.

I'll use one shared test helper in the fakes namespace that takes a face name and a pixel size and returns the configured QFont. Both tests here call it. The drawing test keeps its QFontMetrics and QPainter comparison, and the cell-size test reads advance and height from a single QFontMetrics. The other suites need the same change. Where a test needs a variation, such as kerning on or NoAntialias for the mono glyph test, it should adjust the returned font rather than rebuild it. The helper has to carry every setting the drawing test relied on, probably also kerning off, or the pixel-exact comparisons will break. The existing assertions should keep passing unchanged.